Exporting a meme as a BMP snapshot only works from a live window. The capture needs a laid-out picture box widget and walks its parent's children to find the caption labels that sit over it. Because of that, the export code cannot run without widgets. Its tests have to build a whole test window and compare against on-screen caption geometry. Other callers cannot export a meme they hold as plain data. The snapshot and pixel capture should work from a description of the meme itself: the box size, the background, the picture and its captions. The output must stay the same: an opaque image at the box's size, optionally stretched, encoded as a 24-bit bottom-up BMP.

Today, CaptureBoxPixels takes a PictureBox pointer and does the drawing itself. It fills a Bitmap with the box's background colour and asks the box to paint its picture over the box's rect. Then PaintBoxAndCaption finds every visible TransLabel among the box's siblings through CaptionsOver, translates each one by its offset from the box, and calls paintCaption. SnapshotWindow wraps that and encodes the result. CheckBoxHasArea guards against a null box and a zero-size box, and CheckBoxHasMeme adds a check that a picture is loaded. Every one of these is tied to QWidget state, so what gets exported depends on sibling order and visibility in a window.

I want the export to take a const Meme&. A meme rendering module probably already provides RenderMeme for the whole image and PaintMemeLayers for the captions alone, so the painting logic should live there once. CaptureMemePixels then calls RenderMeme, checks the result with QC_TRY, and keeps the existing stretch step. The target size still follows the rule that 0 means the box's own width or height, and an exact size match returns the capture unchanged. I considered keeping a thin widget adapter that walks CaptionsOver and turns the labels into layers. But the point is that export must not know about widgets, so building a Meme from the window belongs to whoever owns the UI. I'm dropping CaptionsOver and the local paint helper from this module.

Edge cases: there is no pointer any more, so the "there is no picture box" failure goes away. The area check now reads meme.box directly and keeps its BoxHasNoArea kind and message. The negative-size check stays as it is. The picture check calls meme.hasPicture() and still reports NoPicture. Stacking order used to come from the parent's children list. Now it has to come from the order of meme.layers, and I'll need to confirm that RenderMeme paints those in order, lowest first.

Other code has to follow. The header declarations get renamed: CheckMemeHasArea, CheckMemeHasPicture, CaptureMemePixels and MemeBmpBytes. Its includes move from the widget forward declarations to the meme header. The caption-frame code has the same dependency in CaptureMemeLayers and PaintBoxAlone. It should build its layer image by translating the painter and calling PaintMemeLayers, and get the bare picture by rendering a copy of the meme with its layers cleared. Callers in the UI that passed a PictureBox will need to construct a Meme first. Those still need a look.

For tests, I can drop TestWindow and build memes directly. A gradient picture in a box, plus a CaptionLayer with pure red text at a fixed rect, lets me assert three things: the BMP size, that the first stored pixel is the bottom-left picture pixel, and that red pixels show up only inside the caption rect. The header test should check file size and row padding for several box sizes, with no picture loaded. A QGuiApplication must exist for font rendering, so the tests need a small helper that creates one once.